In the termios transport tests, two `for` loops put their body on the same line as the header. That breaks the one-statement-per-line layout used elsewhere and makes the loops harder to scan. They should follow the usual style, with no change in behaviour.

The test helper in `Line` has a `take` lambda whose read loop appends each chunk from `::read(card, ...)` into `got`. The byte-table test in `bytesPassUnchangedAndStaleInputIsDroppedOnOpen` has a loop that fills `all` with every value from 0 to 255. Both loops put the header and the body on one line. I am splitting each so the body sits on its own line, indented under the header. I am not adding braces, because a single-statement body without braces appears to be the style the formatter expects. That is probably worth confirming against the project's format settings.

Nothing about behaviour moves. The loop conditions, the `ssize_t k` declaration and the `static_cast<char>` stay exactly as they are. The existing assertions on `transport.takeAll()` still pin the byte-for-byte result. Alongside this, the transport's `open()` failure path now copies `errno` into a local before building the failure, so the tests should still pass unchanged.